Long date-and-time texts do not follow the system locale. The Qt locale probe collects only month names and the short date pattern. It misses day names, the long date pattern, the short time pattern and the AM/PM texts. As a result, weekday names and times shown to users are not in the user's language or format.

Right now systemLocale() fills monthNames and shortMonthNames from QLocale and copies the short date format, then stops. The date formatter is gaining support for "ddd"/"dddd" weekday names, quoted literals, and long date and short time texts. Those need day names indexed from Sunday, the long date pattern, the short time pattern and the AM/PM strings. If I don't fill them from the system locale, they stay at whatever LocaleInfo defaults to. Going by the tests, that is probably Dutch.

The one tricky point is day order. QLocale::dayName counts Monday as 1 through Sunday as 7, while the formatter indexes dayNames by weekday(date) - 1 with Sunday first. So slot 0 has to take Qt day 7, and slots 1 to 6 map straight across. I take both the long and short forms, and the time format and AM/PM text come straight from QLocale. A test should check, under a known QLocale, that dayNames[0] is Sunday's name and that the patterns are copied as they are.